When the period changes quickly, the goal screen's savings can show the answer of an older period's request once a newer one has gone out. The loading flag can also drop while the newer load is still running. Only the latest savings request should set the savings and clear the loading state.

Today getSavings hops to main, builds the path from periodPiece(), raises loadingSavings, and awaits the request. It then posts two separate main-queue jobs: one sets `savings` and one lowers `loadingSavings`, both with no check. If two loads overlap, the slower, older one can land last. It overwrites the newer period's savings and clears the flag even though another load may still be pending. The budget summary and category loaders have the same shape, and they are moving to a shared NewestLoad counter, so I use that here too rather than a hand-rolled atomic generation.

I take the load number on the main thread, right after the existing onMain hop, so the numbers follow the order the loads were asked for. In one posted job I check isNewest, and only then set both the savings and the flag. This also means a failed newest load still sets savings to none. The header gets a private NewestLoad member and an updated doc comment. A test should start two loads for different periods, finish the older one last, and check that the newer savings remain. It should also check that loadingSavings stays raised until the newest load answers.